The test that `build` refuses malformed input repeats itself: it keeps a temporary result and checks the exit status on its own before handing the result to the shared refusal check. I want this written plainly, as one check per input, with no loss of coverage.

Right now the loop over the two malformed inputs ("HEA    nam0" and the one with a line starting "200") runs `build --now 2024-01-31T14:30:05`. It stores the Outcome in `refused`, checks with `EXPECT_EQ` that `std::get<0>` is 1, and then passes the same Outcome to `expectRefused` with the input. The separate status check is only worth keeping if `expectRefused` does not already check it. I believe it does, because it is the shared helper for "the CLI refused this", but I still need to read its body to be sure it requires exit status 1. If it does not, the better fix is to add that check inside the helper, so every caller gets it, rather than keep the check here.

Once that is settled, the loop body becomes a single call on the result of `run`. The braces and the named local go away. The inputs stay the same, and so does the loop variable, which is still a `const std::string` copy. What the test pins down should not change: each malformed input gives exit status 1 and the message that `expectRefused` expects. The success cases above it, the example text with CRLF line ends and with bare LF, keep their exact Outcome comparison. This is part of a wider tidy of the test support, which also drops unused includes and helpers elsewhere. Those edits are separate and need their own check that they still build.